The search-after-start benchmark reports a ratio of the later searches against a plain loop over the same rows. Both sides are currently measured in wall-clock time. On a busy or shared machine, scheduling noise lands on both sides unevenly, so the ratio swings between runs and says little about how the search itself compares with the loop. I'd like the loop baseline and the ratio to use CPU time on the searching thread. The loop's counter should be renamed so it clearly says CPU time, and the explanatory comment should be updated to match.

Right now the row helper's `searchMs` starts a `bench::monotonicNs` stamp. It lowers the needle before that stamp, then filters and sorts the matches, calls `benchmark::DoNotOptimize` on the match data, and returns `msSince(start)`, which is elapsed wall time. `BM_SearchAfterStart` takes the median of these per iteration into `loop`. It then reports `loop_ms` and a `later_loop_ratio` of median `later` over median `loop`. Both sides are wall time. The neighbouring comment already says the CPU-time figures are steadier on a busy machine, and the benchmark probably already collects a `laterCpu` series for the later searches. So the ratio is currently built from the noisier kind of measurement.

I'll make the loop measure thread CPU time: take `threadCpuMs()` before the work and return the difference. That helper is probably already used for the other CPU figures in this file, but I still need to check. I'll rename the method to `searchCpuMs` so callers can't mistake what it returns. I'll switch the ratio's numerator to median `laterCpu`, so both sides are CPU time from the same kind of clock. I'm keeping CPU time rather than keeping wall time and adding more repetitions. The loop runs on the benchmark thread itself, so per-thread CPU time excludes preemption and is exactly the comparable quantity. The old comment fragment about the page's first row is unclear and doesn't describe the function, so I'll drop it.

The counter becomes `loop_cpu_ms`, and the header comment should say it is CPU time compared against the later searches' CPU time. Any scripts or thresholds that read `loop_ms` will need a look. The `SetIterationTime` call still uses `first`, so manual timing is unaffected. One caveat is that thread CPU clocks can have coarse granularity on some platforms. Sub-millisecond loops at small product counts could then read as zero, which would make the ratio infinite. A check should confirm that `loop_cpu_ms` is positive and that `later_loop_ratio` stays finite and roughly stable under background load.